The options window offers no way to reach the coin settings. Users can open the country settings from there, but the coin settings (such as hiding the 1 and 2 cent coins) cannot be reached from the same place. The options window should get a button, captioned in the user's language, that opens the coin settings. Changes made there should show up in the main window right away.

The options dialog wires cmdCountrySettings to a countrySettingsRequested signal. It does not open anything itself: frmMain listens for that signal while the options dialog runs and does the real work. I want coin settings to follow the same pattern. I'll give frmOptions a coinSettingsRequested signal, connect cmdCoinSettings's clicked to it, and set the button's caption from tr_("COIN_SETTINGS") in setCaptions next to the country button. Emitting a signal keeps the options dialog from knowing about frmCoins or needing the main window's state. frmMain then runs frmCoins, and only if it is accepted it updates ADDITIONAL_COINS, rebuilds the tabs and the coin positions, and emits settingsChanged. The button itself has to exist in the options form, which probably still needs a look, and the COIN_SETTINGS text needs entries in the language files.

Tests should drive this from the options window. One opens the coin settings, hides the 1 and 2 cent coins, and checks that the nominal tab captions and the search report change. Another cancels the coin settings and checks that the saved files stay byte-identical and the tab count stays the same.